The load benchmark compares image_read with a bare library decode of the same 24-megapixel picture. Today it times the bare decode once, up front, and then times our loader afterwards. On a shared or busy machine the two measurements meet different loads, so the reported ratio drifts from run to run and says little about our own overhead. I want both to be timed under the same conditions. The reported ratio should hold steady whatever else the machine is doing. A processor-time comparison should sit beside wall time, and each load should fill a fresh picture the way the program's loads do.

At present load_against calls bench::seconds_per_call on the bare decoder first to get a single baseline. Then it passes that baseline to bench::run_against_baseline, which times image_read against it. The ImageBuffer, profile and LoadReport are declared once, outside the timed loop, so every load after the first reuses an image that already has its memory. The program's loads don't work that way. The baseline and our timings are also taken at different moments, so anything else running on the machine during one phase and not the other feeds straight into the ratio. That is the cause of the noise.

I'll drop the helpers and drive the loop myself. Each benchmark iteration runs both sides in turn and times them with steady_clock. Which side goes first alternates with the iteration count, so neither one always gets the warm cache or the quiet moment. That gives a per-iteration ratio of ours over theirs. I'll report the median of those ratios, which is more robust than a ratio of means when one iteration gets hit by a burst. The loader's variables move inside the turn, so each load allocates a new picture. I considered keeping the shared baseline and just repeating it more often, but two measurements made at different times would still meet different loads.

Wall time is still affected by competing programs. So I'll also read getrusage(RUSAGE_SELF) around each side and sum user and system time. That counts processor time on every thread, which matters because both decoders may spread work over several threads. It goes out as a second median ratio, cpu_ratio, next to ratio, plus baseline_ms from the mean bare time. I'll call SetIterationTime with our wall time. That only takes effect if the benchmarks are registered with manual time, which I still need to check at the registration site. This also needs chrono, algorithm and sys/resource.h.

Edge cases: median assumes at least one iteration, which the benchmark loop gives. For very fast decodes the rusage granularity could make the bare processor time zero and the ratio infinite. At 24 megapixels that seems unlikely, but the median would absorb a stray value anyway. The size check now accumulates across every load instead of only looking at the last image. It reports failure once, after the loop.

This is measurement code, so it has no unit test of its own. The meaningful check is that repeated runs on a loaded machine give ratio and cpu_ratio values that agree with each other much better than before. The 6000 by 4000 check should still fail a benchmark whose picture does not load.